Each slot of the maptable index keeps a 32-bit tag beside the run number, only to spare probes a look at the name. That makes the index bigger than it needs to be. Each slot should hold only the first run of its name's chain. Lookups must still tell apart names that land in the same slot, and the test should still pin that down.

Today a slot pairs the high half of the name's hash (the tag) with the first run of its chain. Both index() and find() compare tags before calling scan::samename. The tag also gives the starting slot. Keeping it in the slot only filters out a name comparison on probe collisions. I want the slot to be a bare runno, placed by (hash >> 32) & mask. A probe then stops at none or at a slot whose name matches by samename. In index(), r.next still carries the slot hash until it is overwritten with the old chain head. That folds the empty-slot case and the same-name case into one branch. The comments on run::next and on the slots field must describe this.

The test's premise changes. Names with the same high half no longer share a tag; they share a slot at every table size. So I rename the test to samehighhalf. I also pad the numbers to six digits so both names have the same length. That way only samename's byte comparison can tell them apart, not a length check that it probably does first. The test still finds a pair by the birthday bound under the fixed seed. It checks that each name finds only its own records and that an absent one never takes the other's.